Under a compositor, a full-screen program that asks for a small mode such as 640 x 480 draws into an off-screen framebuffer. Each present scales that framebuffer with OpenGL into the middle of a window as large as the output. With a software OpenGL, that pass touches every pixel of the output on every frame, and the frame rate suffers badly. The picture should still keep its shape and have black bars. The cost should drop: either the compositor scales a small window, or the picture reaches the window by a cheaper route where the window system offers one.

Today ShowPicture always binds the picture's framebuffer for reading and the default framebuffer for drawing. It keeps the clear colour, clears, and blits the picture with GL_LINEAR into the rectangle FitPicture gives for the output's drawable size. The window's OpenGL present follows. Where the window is as large as the output and OpenGL runs in software, that blit and the clear cover every pixel of, say, 1920 x 1080 on each frame, even though the picture is only 640 x 480.

There are two ways to make this cheaper. In one, the window takes a mode of the output's own shape. The window is then small and the compositor scales it, so the OpenGL blit stays and costs little. The shared header now carries a shaped mode on the window and ModeOfTheOutputsShape to choose it. In the other, the window stays as large as the output. Here I read the picture back once at its own small size and scale it on the CPU into an X11 shared-memory image by nearest pixel, which ScalePicture does, and put that image onto the window instead of presenting. Reading back 640 x 480 and writing the fit rectangle into the image is much cheaper than software OpenGL shading the whole window. The image starts black, and ScalePicture leaves everything outside the fit untouched, so the bars come for free.

To choose between them, I compare B().window.shaped with the output size. If they match, the compositor is scaling a small window, and I keep the blit. Otherwise I use the image, as long as the window system has not failed to give one (picture.noImage not set). The output must also be no wider than kMostColumns, and the picture must fit in a static readBack buffer of 1024 x 768 words. Too large a picture falls back to the blit rather than overrunning the buffer. ImageOfSize keeps the image while the output size is unchanged, and otherwise destroys and recreates it. If CreateImage fails, it sets noImage so that no later frame tries again, and clears the image struct.

The present has to follow that choice. I record picture.asImage in ShowPicture, and a new PresentPicture either calls driver::PutImage or calls driver::Present. Callers that now call driver::Present after ShowPicture need to call PresentPicture instead; I still need to look at where that happens. EndPicture has to destroy any image and reset noImage and asImage along with on, so that a new picture starts fresh.

One edge case is the read itself. glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV gives 0x00RRGGBB-style words that match the image's pixel format. OpenGL's rows come bottom first, which ScalePicture flips. I also bind the picture framebuffer for reading before the read, since the frame was drawn into it as a draw target. DrawIntoPicture after the present should still rebind the picture for drawing; I should confirm that it does not rely on state the blit path used to leave behind.

Tests should pin down the pure parts. ScalePicture should map nearest pixels upside down into a sub-rectangle of a strided image, leave the rest alone, and refuse a fit wider than kMostColumns. ModeOfTheOutputsShape should pick the smallest listed mode that keeps the output's shape, holds the picture and has enough bits. It should return none for an odd-shaped output, for too few bits, for a mode larger than the output, or when only the output's own mode is listed.